In the onboarding guide, keyboard focus can land somewhere unexpected. Sometimes the control that holds it disappears or turns off: the Back button hides on the welcome step, the primary button disables while a sign-in runs, or the whole step view is replaced on a step change. When that happens, Qt moves focus on to the next control in the step, such as "Change". A stray Space there opens the host editor. Focus should instead wait quietly and land on the primary button as soon as that button can take input. Focus should never fall through to the step's controls.

Today refreshFooter hides or shows m_back and then sets the primary button's text and enabled state. showStep swaps out m_stepView. Neither one looks at where the keyboard focus is. When a focused widget is hidden or disabled, Qt passes focus to the next widget in the focus chain. In this guide that next widget is usually a control inside the step, for example the "Change" button on the host row. So a user who presses Back until the welcome step, or whose focused primary button disables mid-sign-in, can end up with Space triggering something they never aimed at.

My plan is to park focus on the guide widget itself before the focused control goes away. The guide takes no keys, so nothing fires while focus waits there. Later I hand focus to m_primary once it is visible and enabled. In refreshFooter I compute the new back visibility and the enabled state first. If m_back is about to hide, or m_primary is about to disable, and FocusRing::holds reports that it has the focus, I call FocusRing::moveTo(this) before changing anything. This ordering matters: once the control is hidden, Qt has already moved focus on. In showStep I do the same when the outgoing m_stepView holds the focus. After updating the footer, takeWaitingFocus checks whether the window's focus widget is the guide or the step view. If it is, and the primary button is enabled and visible, focus moves to that button. I prefer this to setting focus straight onto the primary button, because that button may itself be disabled at that moment.

The footer refreshes only on AppState signals, and some focus moves happen without any such signal, such as a control inside a step vanishing. So I also connect QApplication::focusChanged to takeWaitingFocus. That connection is global. Closing the window moves focus once more while the OnboardingView part of the object is already destroyed, and the slot would then run on a half-dead object. For that reason I keep the QMetaObject::Connection in m_focusWatch and disconnect it in a new destructor. The header needs the member and the destructor declaration.

Tests should pin down several cases. Focus on Back goes to the primary button when the user returns to the welcome step. Focus on a primary button that disables during sign-in waits, then moves to that button once it re-enables. Focus is never on "Change" in between. Closing the guide with focus inside must not crash.